The end-to-end fixture isolates each test's single-instance lock by giving it a private runtime directory through XDG_RUNTIME_DIR. The program now keeps that lock under the home directory when no per-user runtime directory exists. Tests should isolate the home instead, so parallel runs never share a lock or a per-user .ini.

Today AdjustorSession makes a RuntimeDirectory under Root, restricts it to the owner, and runs the program with only XDG_RUNTIME_DIR set to that directory. One test checks for "Tervaskolmirand Adjustor.lock" in it. The program now places the lock under the home directory on machines that keep no /run/user/UID, apparently somewhere under .cache, and may also read a per-user .ini file. A runtime variable alone therefore no longer keeps the tests apart, and a per-user .ini from the real home could leak into a run.

I am renaming the member to HomeDirectory, creating Root/home with owner-only permissions, and running with HOME set to it and XDG_CONFIG_HOME emptied, so configuration also resolves under the test's home. I am also updating the header comment to say why. The command-line test that expects no lock should then check that HomeDirectory/.cache does not exist. The Lock suite's comment needs the same wording, because the lock now lies under the test's own home.